Code reading and parsing is scattered. Recipe lives under generate, SizedCode and MazeCode live under maze, and every caller has to put together its own fallback to first-release codes. I want all code handling grouped in one place, with a single entry point that decides whether old codes are accepted. That way each caller does not have to reimplement the fallback.

Right now ReadCodes builds a readCode lambda that calls ReadRecipeCode. If firstRelease is set and no recipe came back, it tries ReadFirstReleaseCode and makes a Recipe from the old size and seed. That fallback logic sits here in the Qt layer. Other callers probably repeat it or handle it differently. I want the decision to live next to the parsers. So I'm moving Recipe, SizedCode and MazeCode into a core/code directory. It will offer one ReadCode that takes a policy (OldCodes::Read or OldCodes::Refused). The lambda then just passes firstRelease through as that policy.

Every include of the moved headers has to follow them, including the worksheet and test harness files. The rest of the project still needs a look for stale paths.

A test should pin down three cases:
- With Read, a first-release code still gives the same size and seed as before, and a current code still wins when both parse.
- With Refused, an old-only code gives no recipe.
- Any error reporting from RecipeReading should be kept when old codes are accepted.